When more than one writer appends to the log file at once, lines can interleave or land on top of each other, because the logger finds the end of the file and then writes there as two separate steps. Appends to the log should be serialised across writers so every entry lands whole. The failure sweep must keep pace: it should inject failures into whatever the logger now calls to get that ordering. It should also confirm that the log still comes out whole when ordering cannot be had, and stop expecting the old seek call.

Today the failure table in `FailureOf` gives `SetFilePointer` a failure return of `INVALID_SET_FILE_POINTER`. The coverage test lists it among the named points the sweep must reach, and marks it as one of the logger-only calls the standalone build skips. That reflects a logger that seeks to the end and then calls `WriteFile`. Between the seek and the write, another writer can move the end, and that gap is the reason entries can collide. I am changing the logger to take a named lock around each append and to drop the explicit seek. This table has to follow what the logger really calls now. If it does not, the sweep keeps asking for a point that is never made, and it never exercises the new ones.

The lock involves three calls. `CreateMutexW` fails by returning null with an error set. `WaitForSingleObject` fails with `WAIT_FAILED`. Both belong with the ordinary "fail without doing anything" entries. The fallback I want is that the log is still written, just without the lock, so a missing lock never costs a log line. A comment by those entries should say so. `ReleaseMutex` is a giving-back call like `CloseHandle` or `LocalFree`, so its entry uses the flag meaning the call has already done its work before it reports `FALSE`. The sweep then checks that the logger does not try to release twice or treat the entry as lost. I would rather model these three calls individually than fold them into one generic "lock failed" point. Doing it per call lets the sweep prove each call site handles its own failure.

Edge cases still need a look in the logger itself. A wait that returns abandoned rather than failed is one. Another is making sure a failed wait never leads to a release of a lock that was never held. A failed `CreateMutexW` must not leave a null handle that is later waited on or closed. The sweep drives the last two through the failure modes. Whether abandonment is handled is a logger question, not a table one.

In the coverage test, `SetFilePointer` leaves the `kNamed` list, and the three lock calls join it. The same three also join the logger-only set, because the standalone build writes no log and would never reach them. What the test should pin down is this: every lock call is reached at least once in the full build, none of them is demanded in the standalone build, and `WriteFile` and the other logger calls are still reached as before.